On the memory map page, modules shown next to each other, whether along a bar or in adjacent rows of the modules table, often get colours a reader cannot tell apart. All members of one library share a single hue and differ only in lightness. Application modules can also land on hues that look like a library's. Each pair of neighbouring modules should have clearly different hues. Application and library modules should be visibly different families, and no module should look like the red used for what does not fit. Otherwise the picture cannot be read.

Right now `ModuleColours` walks the modules in index order and hands out hues with `hue_of(n)`, which is 35 plus n times 137.508 degrees, folded into a 280-degree span. An application module gets the next such hue at saturation 0.60 and lightness 0.66. A library file gets one hue the first time a member of it appears. Each later member of that file gets the same hue, with lightness stepping by 0.09 through five shades. Nothing here knows which modules end up side by side on the page. Two consecutive golden-angle steps are far apart, but the modules they colour need not be neighbours. After the fold into 280 degrees, nearby indices can also come close. Library members that sit next to each other differ only in lightness. Applications and libraries draw from the same 35..315 range, so an application can look like a library.

I want the colouring to know who the neighbours are. So the constructor takes the sequences of module indices the page actually shows. In `write_memory_map` those are the units of each bank in address order, plus the modules table in its size order. From each sequence I build an adjacency list. I skip a pair where the same module repeats, since consecutive units of one module are not a clash. I also skip any index at or beyond the module count, as a guard.

Instead of a continuous hue formula, I use two fixed palettes that split the wheel. Applications get eight hues from 35 to 185, about 21.4 degrees apart. Libraries get five hues from 215 to 305, 22.5 degrees apart, at one fixed saturation and lightness, with no shades. The closest either palette gets to red is 35 degrees away on the application side and 55 degrees away on the library side. The closest the two palettes get to each other is 30 degrees. So a module never looks like red, and an application never looks like a library.

Each module is then coloured greedily, in index order. For every candidate hue in its palette, I take the distance to the nearest already-coloured neighbour in the same palette. Neighbours from the other palette cannot clash, so they are ignored. I pick the candidate with the largest distance. Ties go to the hue used least so far, and then to the one that comes first starting from a rotating position. After a choice that position moves three hues on, so colours go round rather than piling onto the first entry. Plain absolute difference is enough here, because each palette spans well under 180 degrees. A module in a bar has at most two neighbours, and at most two more in the table. With five or more hues there is always one left that differs from all of them, so neighbours end up at least one palette step apart.

If there are no modules, the grey fallback colour still applies. The `unordered_map` include goes and `iterator` comes in for `std::size`. Any other callers of `ModuleColours` need a look, because its constructor now wants the sequences.

For the test, I link thirty application modules, each with parts in two sections, plus a library of twelve members that lie side by side. A short Python script reads the fill colours from each bar's unit groups and the swatches down the modules table. It prints any neighbouring pair within 20 degrees of hue, any application module whose hue is near a library hue, and any hue near red. The expected output is just "42 modules", which pins down both the number of modules coloured and the absence of every kind of clash.